The viewer tests load a file and open viewer windows for each case. Two of them repeat this setup only to check different things: one checks that every value appears at the right row and column and that the positions named in the result texts match. The other checks difference mode. This slows the suite and duplicates fixture work. I want both checks to run from one loaded relation. Coverage must stay: cell layout, result-text positions, which cells difference mode shows and in what colours, the difference tooltip, and the difference actions disabled where they don't apply.

Today the layout test loads a 3×3 matrix whose element [i][j] is 0.1 (3i + j + 1). It opens the initial-matrix viewer, checks the window title and that each cell shows [c][r]. It then walks the result viewers, checking that the "en (r, c)" text agrees with the view's current index. A separate fixture test loads a different matrix, "1;0,5;0\n0;1;0,5\n0;0;1\n", which is the chain 1 → 2 → 3 at 0.5. It opens viewer 2, triggers the "Diferencia" action and checks that only cell (2, 0) shows "0,5" in full heat colour while every other cell is blank and white. It also checks High() and the tooltip, and that the difference actions are disabled on viewer 1 and viewer 8.

The duplication is the load-and-open cost. I'd rather run both checks on one matrix than keep two fixtures. Of the two matrices, only the chain exercises difference mode in a meaningful way: the 0.1…0.9 matrix would give a closure whose differences are harder to reason about. So the merged test loads the chain. The difference-mode assertions then go after the layout loop, using Open(2) on the same loaded state.

The chain is still not symmetric. [0][1] and [1][2] are 0,5 while [1][0] and [2][1] are 0, so a row/column swap in the viewer would still show up. That keeps the point of the "row r, column c must show [c][r]" check. The old comment about the 0.1 (3i + j + 1) formula no longer fits, so I trim it to the symmetry note. I still need to look at the body of the layout loop. If it computes expected text from that formula rather than from the loaded data, it has to change too. The layout check is also weaker now, because many cells share the values 1 and 0. Only asymmetry, not distinct values, catches transposition.

The result-text part is another edge. With repeated extremes, the cell named in "en (r, c)" depends on how ties are broken. The test compares the text against the view's current index after the jump, not against a fixed cell. That stays valid as long as both follow the same rule. I should still confirm that every result viewer the loop visits produces a matching text with this matrix.

I drop the explicit High() == 0.5 check. The colour assertions already pin the scale: the single raised cell renders as HeatColor(1.0) while zero differences render white, so the top of the scale must sit at that cell's value. I keep the tooltip ending with "Relación: 0\nDiferencia (cierre − relación): 0,5". I also keep both disabled-action checks: "Diferencia" on the relation viewer and "IrDiferenciaMaxima" on viewer 8.

The merged test should pin down four things. The title and transposed layout on the chain matrix. Result-text positions agreeing with the current index. Difference mode on the closure showing exactly one raised cell at (2, 0), with the right text, colour and tooltip. And the difference actions disabled where no difference exists. The old standalone difference test goes away. I rename the layout test so its name says it also covers differences.